When I add a second curve from the same run in the power tab, nothing about the scale changes. Even so, the axes get redrawn and the earlier legend text goes away, so the new curve looks like it replaced the first one. The new curve should be drawn over the existing picture. The axes should stay as they are, and the legend should keep the first curve's entries and add the new ones. Overlaying runs is the whole point of this tab.

Right now every click on addCurve seems to treat the picture as new. The axes canvas gets cleared and redrawn, and the legend canvas loses its earlier text. I haven't found that path yet; it is probably in the power tab's drawing code. It should only start over when the new curve raises a maximum. If the maximum holds, it can draw the new curves onto the existing canvases and add legend rows. I'd rather keep that check against the stored maxima than always clear and replay every curve, because the test can then tell the two apart by the number of operations. The case where a maximum does grow still needs a full redraw, and that has to keep working.

In the test, I'll click addCurve again with the same run and check that set.curveCount reaches 2. I'll compare the axes canvas operation count before and after; it must stay the same. The legend operation count must grow. I'll count the form::draw::TextOut operations in the legend with std::holds_alternative. There should be four: rows 0 and 1, each for power and for torque. That shows the first legend text is kept and not duplicated.